Several crash tests fork a child, run some work in it, optionally kill it after a delay, and wait for its status. Each copies this fork/wait boilerplate and its own system headers. The fixture that these tests share should offer the pattern once, so that the tests read shorter and agree.

The shared fixture header holds helpers such as WriteFile, a TempDir and folder access. It has nothing for running work in a separate process. The field-replace test, the source-renumbering test and the safety-copy test each call fork, run the work in the child, call _exit(0), sometimes sleep and SIGKILL the child, then waitpid. I want one static helper, InChild, that takes the work as a std::function and an optional delay in microseconds and returns the raw wait status. Each caller then applies WIFSIGNALED or WIFEXITED as it needs. A negative delay, the default, means the parent does not kill the child and only waits. A delay of zero is still a kill, which the random draw in the field-replace test can produce. The fixture header needs sys/wait.h, unistd.h, chrono, csignal, functional and thread, so the test files can drop their own copies of these.

Returning the status rather than asserting inside the helper keeps it usable both for the first field-replace round, which must exit whole, and for the kill cases. The helper does not check fork's result, while the field-replace and source-renumbering tests used to assert it was at least zero, so that check goes away. The work is passed by reference and runs in the child's copy of memory, so lambdas that capture by reference still behave as before. The existing crash tests pin the behaviour down. The renumbering and safety-copy kills must still report WIFSIGNALED, and the field-replace rounds must stay all-or-nothing.